Drawing records read from files can carry absurd coordinates and sizes, and the canvas does not cope. A one-pixel line or focus rectangle spanning billions of units is walked pixel by pixel, which takes forever and overflows integer maths. A HALFTONE stretch to an enormous destination tries to build an averaged image of that size. Taking the absolute value of extreme sizes is undefined. Such input should draw quickly, showing only what falls on the surface, and never run out of time or memory. Ordinary drawing should look exactly as it does now.

Today AddPixelLine takes two CPoints that StrokeOutline makes by truncating each DevicePoint with static_cast<int>. It runs a Bresenham walk from the start until it reaches the end, keeping int dx, dy and error and stepping m_stylePhase once per pixel. A line from -2,000,000,000 to 2,000,000,000 therefore overflows `to.x - from.x` and, even where it does not, loops billions of times to lay down about twenty visible pixels. Converting a huge double straight to int is a problem in its own right. DrawFocusRect has the same flaw: it loops over every x from left to right and every y from top to bottom no matter where the clip is.

What I want is to walk only the steps that can land inside the clip. That rules out plain Bresenham, because its error term only exists by walking from the start. So I will compute each pixel directly. In 64-bit integers I round the endpoints, choose the major axis, and get the minor coordinate of step i as minor0 plus the rounded value of i·|minorDelta|/steps, rounded half up in magnitude. That matches Bresenham's pixels to within tie-breaking. From cairo_clip_extents, widened by one pixel on each side, I derive the first and last step index along the major axis, handling both step directions. The end point stays excluded, as it is now.

The dash pattern needs care, because I no longer touch every step. PatternOn will take a 64-bit phase and be asked for m_stylePhase + i. Afterwards I advance m_stylePhase by the full step count, not the visible count, so the next segment continues the pattern. I reduce the result modulo a cycle of 24, which both the dot pattern (3+3) and the dash pattern (18+6) divide, so the stored int cannot overflow. Runs along the major axis still become one rectangle each. The flush closure now works from run start, end and minor coordinate, so it no longer depends on sx and sy. StrokeOutline passes the DevicePoints straight through, and the declaration in the header changes to match. Endpoints are now rounded rather than truncated, which may move a line by a pixel at half-pixel positions. For DrawFocusRect I clamp the loop bounds to the clip, clamping the floored and ceiled extents to ±1e9 before casting to int. The checkerboard parity still depends on absolute x+y, so the pattern stays where it was.

In StretchBitmap, HALFTONE currently averages whenever the size changes, and ImageOps::AreaAverage allocates a bitmap the size of the destination. For an enlargement to a million by a million that is hopeless, and averaging does nothing useful when enlarging anyway. I will limit averaging to true reductions, where neither dimension grows and at least one shrinks. Cairo's smoothing handles everything else, including the mixed case.

LPtoDP and DPtoLP call std::abs on int sizes, which is undefined for INT_MIN. Converting to double before taking abs avoids that. Font sizes also need bounding in the text layout code, so that FreeType is never handed a glyph it refuses.

Tests should pin down several things on a 20×20 bitmap. A dotted horizontal line across ±2e9 shows roughly half its pixels. A solid diagonal across ±1e9 passes through (3,3) and (19,19) but not (4,3). A focus rect of the same width starts on the even-parity pixel (1,15) and leaves (0,15) white. A HALFTONE stretch of a 2×2 checker to a million-by-million destination must finish and paint black at both corners of a 10×10 target. Each test should run quickly.